Medians of many resampled draws are computed today by keeping every draw's ranks in a vector, counting them into a fixed 256 buckets, and partitioning and selecting within the middle buckets. Each draw therefore has to be stored and then reordered. That costs memory and time in the relabelling loop, and it gets in the way of processing blocks of relabellings column by column. I want a draw's median to come out of counts alone, with no draw kept or sorted. Results must stay exactly equal to the sorted median, including for an empty draw.

The current `ranked_median` receives a vector of ranks plus a `RankCounts` array of 256 buckets. It walks the bucket counts to find the bucket or buckets covering the lower and upper middle positions. It then partitions the ranks to pull those buckets to the front and runs `nth_element`, taking a `max_element` as well for even sizes. The caller therefore has to materialise every draw's ranks and let them be reordered. `levels_of` grows `shift` until the distinct values fit into 256 buckets. That means a large level set packs many ranks into one bucket, which makes the partition step bigger.

My plan is to split the work into two passes over counts. First, `middle_of` takes per-bucket counts and the draw size and records the low and high middle buckets together with how many ranks lie below each. Second, `middle_median` takes per-rank counts inside just those one or two buckets and reads the middle value off them. To keep both count arrays small, `levels_of` should pick `shift` so that 2^(2·shift) is at least the number of levels. That makes the bucket count and the bucket size each roughly the square root of the number of levels. `Levels` needs `buckets()`, `bucket_size()` and `within()` to go with this. The packed suite can then feed counts column by column without keeping the draws.

Edge cases: a count of zero has to return 0.0, as the old code did. For an odd count the low and high buckets coincide, so `high` goes unread. The two middle ranks can also fall in different buckets, even non-adjacent ones. The test should draw from a pool with heavy ties and from one larger than the buckets hold one to a bucket. It should use sizes that include 0, 1, 2, odd and even values, and large ones, build the bucket and within-bucket counts the way a caller would, and compare against the sorted median exactly.